When a record is played with clicks in it, a click adds or drops a few peaks in the sync signal. The frames after it stop counting as whole frames from the ones before, so the learner starts a new run there. If that run shares no code with anything already placed, it ends up "not placed" and its frames are lost, even though the peak count says almost exactly where it belongs. I want such runs placed beside their neighbour across the click, with shared codes still taking precedence. The report should say how many runs were placed this way.

Right now `splitIntoRuns` keeps a frame in the current run only if the peaks since the last frame are an exact multiple of `peaksPerFrame`. Beyond one frame, the gap must also stay within `maxMissedFrames` and keep the `slowestPaceOverMissedFrames` pace. Any other frame becomes a candidate, and if the next frame follows it, a new run starts. The placing loop in `learnTable` anchors the first run for a new table. It then places every run whose codes agree through `Placement::baseFor`, repeating until nothing more moves. A run that shares no code with a placed one is reported as unplaced. A click is exactly this case: the count is off by a few peaks, the run breaks, and a short stretch past the click may carry no code the table already knows.

I will turn the boolean `follows` into `stepTo`, which returns the number of frames. It rounds the peak count to the nearest whole number of frames and accepts it when it is within a given tolerance of a multiple. It also checks `frame.peak <= lastPeak` before subtracting, so the unsigned difference cannot wrap. It rejects a zero step. A single step with no offset passes straight away; any other step still has to meet the missed-frame limit and the pace limit. Inside a run I call it with tolerance 0, which keeps today's rule unchanged. When `start` closes a run that is long enough to keep, it calls `stepTo` again with `clickPeaksAtMost` of 4 peaks and stores the result on the new run as `stepFromPrevious`. If the previous run was too short to keep, there is no step, because there is nothing to hang the new run on.

I could widen the tolerance inside a run and simply not break at clicks. I won't, because a click's count is only nearly right, and shared codes are the stronger evidence. So the new `placeRuns` keeps the code loop first. Only when a full pass places nothing does it look for one pair of neighbours where exactly one side is placed. It places the other side from `(lastBefore + step) * valuePerFrame`, in either direction, and then lets codes run again. Placing one run at a time matters: a run placed by the step may let codes place others, and those placements should win before another guess is made.

The frames lost across the click, `1` to `step - 1`, are recorded through a new `Placement::noteMissed`. That way they count as missed rather than silently absent, just like the missed frames inside a run. The anchor becomes an optional argument, so the `addTo` case, with no anchor, goes through the same function. `LearnReport` gains `runsPlacedAcrossClicks`, and the `describe` line reports it next to the placed count.

An edge case is a run whose neighbour on both sides is unplaced. It waits until one side gets placed, which the outer loop allows. A wrong step is the other risk. It can only place a run nothing else could place, so it cannot override codes. It could still create conflicts, and those would show in `report.conflicts`.

Tests should add a clicked recording, such as clicks of noise at 30 dB, and make one of the overlapping added halves clicked. The checks should be that every correctly read code lands at the generator's value with no conflicts. Misread codes should be allowed only rarely, about one in 500 rows. The frame count should balance once `framesMissed` and `framesFilled` are taken into account, rather than insisting on full coverage.